Saving a file safely today only works when the whole content is ready as one block of bytes: it goes to a fresh file beside the target and is then renamed over it. The new draft feature and package writing want to produce a file piece by piece, for example a passport and then a picture, with the same guarantee. Nothing at the target path may change unless the whole write succeeds, and a half-written fresh file must not be left behind. Failures should read exactly as the existing "Cannot create file" errors do.

Right now writeFileReplacing does everything in one function. It takes the absolute path, makes a QTemporaryFile from a template of the path plus ".XXXXXX" (or from the test factory, if one is set), and opens it. It writes the whole byte array and sets the usual owner-write, all-read permissions. It then closes the file and checks the error, because a full disk only shows up when the buffer is flushed. Finally it calls renameReplacing and turns off auto-remove once the rename succeeds. Every failure goes through a local lambda that throws a Failure with the "Cannot create file" message. The trouble is that the fresh file lives and dies inside one call, so a caller that writes in several pieces cannot use it.

I will lift the steps into a small class, ReplacingFile. The constructor resolves the path, makes the fresh file and opens it. write() appends a piece. commit() sets permissions, closes, checks the error and renames. The fresh file is held in a unique_ptr member, so if commit() is never reached, because a write threw or the caller gave up, the QTemporaryFile destructor removes it. writeFileReplacing then becomes construct, write, commit, and its behaviour and message do not change. I considered having writeFileReplacing take a list of pieces, but a writer that streams parts of a package needs to hold the file open across calls. A list would only move the buffering to the caller.

The error reporting moves into a const member fail() marked [[noreturn]]. The header needs the class declared with copying deleted, because it owns a temporary file. The destructor is declared there and defaulted in the source file. The comment on the fresh-file factory should say that it also feeds ReplacingFile, so tests can inject failing writes. Callers such as the draft writer and the package writer can then switch over.

For edge cases, a write after a failed write is the caller's concern, since each failure throws. If the rename fails, auto-remove stays on and the fresh file is removed. Tests should check that a throwing write leaves the target untouched and no leftover file beside it. They should also check that destroying the object without commit() changes nothing, that a successful commit() holds the concatenated pieces, and that the error text matches writeFileReplacing.